The line page's mouse handler includes the freeglut header directly and compares against GLUT's button and state constants. The page logic should not depend on the windowing library's header to interpret mouse events. Event handling must stay exactly the same.

Today LinePage::mouse includes GL/freeglut.h only to test for GLUT_LEFT_BUTTON and GLUT_DOWN. A press with the left button looks for a marker under the pointer and stores it in dragged_. Presses that miss the markers go to picture_.axes_click. A press on a marker shows it being dragged, and a release drops it at the cell under the pointer. This view code has no other reason to know about GLUT, so the include couples page logic to the window backend. I'll compare against rizodozad::mouse::left_button and rizodozad::mouse::pressed and drop the freeglut include.

The Page interface still takes plain ints, and its comment says rizodozad::mouse's codes are GLUT's. So the numbers passed in are unchanged, and the window layer can keep forwarding GLUT's values untouched. This is why I'm keeping int parameters instead of switching to an enum, which would ripple through every page and the window code. I still need to check that outputs.h, or something it includes, brings in the rizodozad::mouse declarations, and include that header explicitly if it does not. I also need a look at whether other pages use GLUT constants the same way. A test should confirm that a left press on a marker still starts a drag, a miss still reaches axes_click, and a non-left button still returns false.